Two MIDI player test suites each define their own identical record struct, its printer and a helper that drains the platform MIDI recorder. Keep one shared definition in the common test helpers so the suites cannot drift apart and new tests can reuse it.

Today the headless audio thread test and the MIDI player thread test each declare a local Rec with when, message and kind, an equality operator, and an operator<< that prints kind, the message in hex, and "@" followed by the frame. Each also copies plat::TakeMidiRecords() into that struct by its own loop: a static Take() in one suite, an inline loop in the other. I'll move the struct, its printer and the draining loop into the shared test-helper header and source, next to Render, Rms and TestData. The header then needs <ostream> for the operator<< declaration, and the source needs platform/midi_synth.h for plat::MidiRecord.

Each suite keeps the name Rec as an alias, so its assertions and Shifted-style helpers stay as they are. Printing has to stay identical, because gtest shows it when an EXPECT_EQ on vectors of records fails. The equality test still compares all three fields, and long messages still carry only their packed value (0) and kind, not their bytes.